Today the Windows-style module file name lookup only answers for the calling process's own image: any non-null module handle fails with "module not found". The engine, when loaded as a library, wants its own Windows path, so it has to work that out by itself. A library loaded from inside the machine should report its Windows path, which means there also has to be a way to get a module handle from an address inside that module.

Right now GetModuleFileName rejects every non-null module with ERROR_MOD_NOT_FOUND. For module 0 it takes procfs::ImageHostPath of the current process and maps that through procfs::MachinePath, failing with ERROR_FILE_NOT_FOUND when the path falls outside the machine. Because of this, the engine-folder code calls dladdr and canonical itself, falls back to /proc/self/exe, and then maps the result to a Windows path. That is the loader-to-path logic the processes layer ought to own.

On Linux, a library handle can just be its load base, dli_fbase. GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS calls dladdr on the given address and returns that base. I support only the address form, reject anything else (and a null out pointer) with ERROR_INVALID_PARAMETER, and never touch refcounts. In GetModuleFileName I check the handle with dladdr and require dli_fbase to equal the module exactly; otherwise it's ERROR_MOD_NOT_FOUND. A bogus address such as 0x10 lands there. For the main executable, dladdr may report only the name it was started under, which can be relative, so I canonicalize dli_fname only when it is absolute. If it isn't absolute, or canonical fails, I fall back to the image path. The result then goes through the existing MachinePath mapping and buffer handling. I need dlfcn.h and filesystem here.

The header comment gets updated, and the engine-folder code should switch to GetModuleHandleEx on one of its own statics followed by GetModuleFileName. The test copies the test server library into the machine, dlopens it, and checks that the handle from a symbol address yields the exact Windows path. It also checks that the test program's own module is a different handle and gives ERROR_FILE_NOT_FOUND, and that 0x10 gives ERROR_MOD_NOT_FOUND.